The folder list's visible text is hard-wired English and cannot be translated. The column headers ("Name", "Size", "Allocated", "% of Parent", "Change", "Before" and the rest), the "gone" marker shown for a folder that has vanished since the earlier scan, and the tooltip explaining a sparse file's allocated versus full size never reach Qt's translation system. The rest of the interface is being made translatable too. These strings should be picked up for translation and shown in the user's language, with notes that help translators get them right.

TListModel::Caption holds its headers in a static table of C strings indexed by column and returns the raw text. Cell returns the literal "gone" in the change column for gone rows, and data builds the sparse-file tooltip with QString and arg. None of this passes through tr, so lupdate never sees these strings. The header table cannot call tr in its initializer, because a static array is built once and would keep whatever language was active then. So I mark each entry with QT_TRANSLATE_NOOP under the "TListModel" context, which lupdate collects without translating, and I call tr on the selected entry at lookup time. That context must match the one tr uses in this class, which probably means TListModel carries Q_OBJECT or otherwise declares tr. That still needs a look. The other models (TFilesModel, TTypesModel) and TValueDisplay get the same treatment, so the pattern stays consistent.

Several headers end in two spaces: "Size  ", "Allocated  ", "Wasted  ", "Change  ", "Before  ". That padding probably affects header width or alignment, and a translator would likely trim it. I add a //: translator comment to each of those telling translators to keep the trailing spaces. "Change" and "Before" also get a note saying they refer to the earlier scan, and "gone" gets one explaining what it means in the change column. The tooltip keeps its %1 and %2 placeholders inside tr, so a translator can reorder the values.

A test should check that Caption returns the same English text as before, trailing spaces included, when no translator is installed. It should also check that a gone row still shows "gone" in lcChange and that the sparse-file tooltip still fills in both values.